When a receipt carries a value that cannot go into the search query, such as an impossible date or a month or quarter out of range, the search for its original quietly reports that it ran and found nothing. That hides the problem. Such a search should fail, so the receipt reports that its original was not found. An unusable amount used only to pick among several same-day payments should still count as no match, not as a failure.

In `Search::Try`, a missing query (an optional `Sql` left empty by `Cat` because one part could not be written) sets `opened = true` and `matched = false`. The caller then sees a search that ran and matched nothing. The comment at the top says the same thing: such a query "matches nothing and runs nothing". I want `Try` to set `opened = false` so the search itself fails. I am keeping the check in `Try` rather than at every caller, because all the date, month and quarter literals go through it. The file comment needs updating to match.

This change would also turn one case into a failure that should not be one. In `QueryPayment`, when several payments share a day, the amount is appended to the query to narrow them down. An amount that cannot be normalised used to empty the whole query. So I will check the result of `NormaliseAmount` before building the query. If it is empty, I set `matched = false` and do not call `Try`, and the search stays opened. A test should check that `Find` returns false and `m_found` is false for an impossible payment date, a VAT activity with no year, month 0, quarter 5 and a black-list month 13. In each case no link should be written. The "31/02" case moves out of the test where unusable values match nothing without error.